Running a program from the program window and running the same program with quelvar-run should leave the same variables behind, given the same starting variable table, the same start values and the same program. Right now the two paths set up a run separately, and nothing checks that they agree on which variables are handed back. That covers the main program's locals, commons the run emptied, and commons that only the start values set. If the calculator and a variable file disagree after equivalent runs, users cannot trust either one. We want the two to behave identically, and we want a test that keeps them that way.

Today ProgramWindow::PrepareSession builds its own run. It asks the settings for RunOptions through ToRunOptions, which reads the setup file itself, and it fills a ProgramSet by hand with AddText and AddFromLibrary. It formats load errors itself and copies the calculator's variables into a RunSession. The window also keeps its own kFirstCommon. The RunSession constructor calls ForgetChanges on the variables it was given, so whatever the start values set is no longer marked changed. The command line prepares its runs elsewhere, so the two rules can drift apart. I want both sides to go through one preparation step. The settings will produce a program::RunRequest from the path, the editor text, the calculator's variables and the settings, and program::PrepareRun will turn that into a session or an error. The window then only shows the alarm and marks the editor line when the error names this file.

I considered keeping the window's own setup and only patching its hand-back, since that is the smaller edit. The trouble is that this still leaves two copies of the same rule. The point is that there is one rule, so the session itself should answer what goes back. RunSession::HandBack walks every number from kFirstCommon up to VarValues::kLast and returns those the run marked changed. The constructor stops forgetting changes, so a start value such as #70 counts. RunSession also takes maxBlocks and steps with StepWithin, and RunSettings stores maxBlocks, which keeps the limit the same across both paths too. I probably still need to check that the command line's RunMain really goes through PrepareRun and writes back through the same HandBack.

The edge cases are where the two could differ. Locals like #1 are read by the program but must stay out of the table, so #1 keeps its file value of 5. A common the run empties, such as #50=#1, where #1 is empty inside the main program because its locals start empty, has to go back as empty and not be skipped. #60=#0 is the same case through #0. A start value in the common range counts as set and has to be handed back. A later common, #151, reads that start value. Since the start expression #70=#1+1 sees an empty #1, the expected value for both #70 and #151 is 1.

The test writes that program and a vars file holding #1=5, #50=3 and #60=9. It runs the window on a calculator loaded from that file with the start value, and it runs cli::RunMain with --vars, --set and the program path, then reloads the file. It then checks #1, #50, #60, #70, #150 and #151 in both results against the same expected texts, so any drift between the two paths fails the test.